A kilometre record with an absurd length from damaged data, say tens of kilometres or more but still under 2^24 m, still gets a picket grid. That can mean a hundred thousand pickets for a single kilometre. Such records should get no pickets, the same as non-finite or oversized ones already do, and be logged.

BuildPickets computes L as the absolute length plus start_m. Today it refuses to build only when start_m is not finite or L is not at most 2^24 m. Writing the check as !(L <= kMaxMetre) also catches a NaN length. That stops an endless loop, but any length below 2^24 m still goes through. A corrupt record a few thousand kilometres long would fill pk with a huge number of pickets. No real kilometre comes near 100 km, so I add a second bound on the absolute length. It uses the same negated form, so a NaN length still fails the check.

I keep the 2^24 bound on L because start_m can push L past float precision even when len itself is modest. The existing log line and pk.clear() cover the new case with no other changes. Tests should check that a length of exactly 100000 in either sign passes the length bound, that anything just above it gets no pickets, and that NaN, infinite start_m and huge L are still rejected.